The Linux file system backend cannot yet serve file search. Search needs three things from it. It needs a folder listing it can cancel part-way. It needs to know, for a single path, whether it is a folder or a regular file, along with its size, modification time and identity. It also needs to read a file's contents. Today these are missing on Linux, so search cannot run there. Reading contents must never hang on a FIFO or device node, and links must not quietly be treated as the files they point to.

Right now the Linux file system class edits, copies and removes files, but it does nothing for listing, status or content reads. Other platform pieces also still need filling in: a clock, volumes and file types. I'll put the listing in its own reader built on getdents64 in large batches. That reader checks the stop flag between batches and trusts d_type where it can. It only calls fstatat for unknown types, and for links, so it knows whether a link leads to a folder. listFolder just hands off to that reader. Keeping the raw syscall loop out of this file keeps this file small.

For entryStatus I use fstatat with AT_SYMLINK_NOFOLLOW. That way a link reports as Other instead of as its target, which fits the listing, where links are flagged separately. An empty path, or a failed stat, returns a default EntryStatus. The fields are kind (Directory, File or Other), size, writeTime from st_mtim through a shared time conversion, and device plus inode. The device and inode let callers notice when they reach the same file twice.

openForContent is the delicate part. Opening a FIFO with a plain O_RDONLY blocks until a writer shows up, which would stall a search. So I open with O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC and then fstat the open descriptor, not the name. Checking the name first and opening second leaves a gap in which the path could change. Anything that is not S_ISREG returns nullptr. For a regular file I clear O_NONBLOCK again with fcntl, so reads behave normally, and I call posix_fadvise with SEQUENTIAL, because search reads front to back. The returned reader wraps the descriptor and retries read on EINTR, passing through any other negative result as it is. O_NOFOLLOW makes opening a symlink fail, so links are never read through here.

Tests should pin down several things. A FIFO returns nullptr and does not hang. A symlink to a regular file returns nullptr. A regular file reads back its exact bytes and then returns 0. entryStatus on a symlink reports Other, and on a missing path reports the default. A listing marks a link to a folder as both a folder and a link, leaves out "." and "..", and stops early when the stop flag is set. The test platform also needs real clock, volume and file-type members wired in.